The flash state file keeps only the target device's flash. When one process hands off to another, any flash held by the scenario's debug interfaces is lost, so the second process starts those interfaces fresh. The file should also carry each interface's flash, in the scenario's order. Files already written in the current format must still load, and they bring no interface flash.

Today save_flash_state writes "VXS8FLSH", version 1, the range count, each range's address, length and bytes, and then a CRC-32. load_flash_state rejects any version that is not 1. There is nowhere to put interface flash. Packing it into the device ranges would break the rule that the ranges match the device config. So I am adding a second section after the ranges: a u32 interface count, then a u32 length and the bytes for each interface. I bump the version to 2 and accept both 1 and 2. A version 1 file has no section and gives an empty list. The new parameters default to an empty list and a null pointer, so existing callers keep compiling. Hcs08's save_flash and load_flash pass them through, and the simulated world can keep what it loaded for the interfaces.

The file size cap has to grow to fit the new section, and so does the limit in the "oversized" test case. The loader needs a cap on the interface count and on each image's length, checked before it reads the bytes. Tests should cover these cases: a version 3 file, a version 2 file with no interface count, a huge interface count, and an image that runs past the end, all Malformed. A round trip of interface images must come back equal. A file resealed as version 1 must load with an empty interface list.